When decoded code reads a paren holding one simple expression as an operand, every evaluation repeats the whole lookup. It fetches the paren's series, finds its decoded form, checks that the form is still simple and starts at the paren's index, resolves the locals, and rebuilds a run over the buffer. In tight loops such as `x + (y * 2)` this overhead shows up on every iteration. Reading a paren operand repeatedly should cost little more than reading a word. The result must still be correct whenever a decoded form is dropped or a different context's locals are involved.

Right now, `operand_of` marks a paren whose decoded form is `simple_single` as `OPERAND_PAREN` and stores the paren's cell position in `at`. On each read, `eval_simple_paren` and `eval_simple_int_paren` both call `code_of` on the paren's series. They then check `simple_single` and that `c->start` matches `series_index(paren)`, pick locals (calling `running_locals` when the paren belongs to another context), and build a fresh `Run`. The two functions duplicate this work line for line. The results do not change between reads unless a decoded form is dropped, but nothing is kept.

The cache needs a slot for each paren operand. Operands only carry a 32-bit `at`, so I will add a `parens` vector of `ParenOperand` entries to `Code`. For `OPERAND_PAREN`, `operand_of` will store the entry index rather than the cell position. A small `paren_entry` helper does a linear search by position, so two operands naming the same paren share one entry; codes have few parens, so the search is cheap. Each entry holds the `pos`, the `Code*` and cells pointer found at the last lookup, and a stamp of when that lookup happened.

Invalidation is the hard part. The inner form can be dropped, and its buffer could then be decoded again into something else. I could hook `drop_code` to clear the entries that point at a dropped form, but that means tracking reverse references. A simpler rule is a global counter `g_drops`, bumped in `drop_code`, with each entry keeping the counter value from its lookup. If no form anywhere has been dropped since, then the paren's form and buffer are the same as when we looked, so the cached run is valid. This is coarse, because any drop clears every cache, but drops should be rare, and the fast check is a single compare. The counter starts at 1 and a fresh entry's stamp is 0, so an entry that was never looked up always misses. A 64-bit counter will not wrap in practice.

Locals need care. The fast path reuses `r.locals` from the current run. That is only right when the lookup resolved to the same locals, meaning the paren shares the context or has none. When `running_locals` supplies a different frame, that frame can change from call to call, so `look_up_paren` fills the cache only when `locals == r.locals` and otherwise returns a correct run without caching it. A miss or failure falls back to the full checks as before. A paren that has stopped being simple returns false and leaves its entry stale, so it is checked again next time.

Both evaluators will share an inlined `paren_run` that takes the fast path or calls the noinline `look_up_paren`. I will also switch `eval_simple_paren` to `*sub.code->only` for consistency with the int path instead of `nodes[tops[0]]`, which is probably the same node for a simple single form. Any other reader of `OPERAND_PAREN` that still treats `at` as a cell position would now be wrong, so I need to grep for every consumer of that operand kind and the `at` field.

Tests should cover a loop that evaluates a paren operand many times and gives the right values. They should also cover dropping the inner paren's form, for example by changing its contents so it no longer decodes as simple, and confirming the outer code falls back correctly. Another case is a paren from a different function context, read through `running_locals`, under recursion where the frame changes. Finally, one paren used twice in an expression should map to a single entry.